Today the template editor cannot tell whether the file it is editing was changed on disk by something else since it was opened. A save simply overwrites the file, so edits made elsewhere, for example by another window or a sync service, are lost without warning. A failed read also comes back as a bare null, with no reason the user can see. The editor should be able to ask for a template along with a version of its file, and a save should be refused, not written, when the file no longer matches that version. Callers that do not opt in should see no change.

At present command_get_template calls get_template, which gives back an optional Template; a missing or unreadable template becomes the JSON null and no reason is given. command_save_template passes its arguments straight to save_template and answers with respond_unit, so it always writes. The library side now has read_template, which returns a Result<Template> carrying the file's version and the failure's text. It also has save_template_if_version, which writes only while the file still holds the bytes of the expected version, and it treats a missing file as an error. What is left for me is to wire these into the two commands.

I am adding the new behaviour behind two optional arguments, withVersion (a Flag) and expectedVersion (an optional Text), and leaving the old path as it is. Changing get_template to always report errors would break callers that depend on null. Without the flag I still call get_template, but I reset found->version before I respond. get_template may now fill in a version, the way instances do, and the old response should stay the shape it has always been. With the flag I send read_template's result straight to respond_template, so a failure reaches the page as text. For saves, an absent expectedVersion keeps calling save_template and respond_unit. A present one goes through save_template_if_version and the new respond_save_outcome. That way the page can tell a write that happened from one refused on a version mismatch, and neither of those is confused with an error. I reuse one settings reference in both branches.

Both command table entries need the new args listed after the existing ones so the order of the function parameters lines up. Tests should pin down several cases: get_template without the flag returns no version and null for a missing template; with the flag it returns a version, or an error for a missing template; a save with the current version writes; a save with a stale version is refused and leaves the file untouched; a save to a deleted file fails and does not create a new one; and a save without expectedVersion still overwrites.